When a jar carries both a Fabric or Quilt metadata file and a NeoForge `neoforge.mods.toml`, the NeoForge file replaces the mod id that was read first. The earlier id is lost and does not appear among the ids the jar provides. Forge `mods.toml` and Fabric already follow the rule that the first id stays and a differing later id becomes a provided one. Multi-loader jars should follow that same rule whichever metadata files they contain, so look-ups by either id still find the mod.

In `parseArchive`, the metadata files are read in a fixed order: `quilt.mod.json`, `fabric.mod.json`, `META-INF/neoforge.mods.toml`, `META-INF/mods.toml`, and `mcmod.info` only when no loader has been recorded yet. Each file that is present has its parser called and its loader appended to `mod.loaders`. Only the Fabric and Forge branches save `mod.id` beforehand and call `keepEarlierId` afterwards. That function returns early when the earlier id is empty or unchanged. Otherwise it pushes the new id into `provides`, so the earlier name stays.

The NeoForge branch skips that step. It runs `parseModsToml` directly, even though `mod.id` may already hold an id from `quilt.mod.json` or `fabric.mod.json`. A jar that ships Fabric and NeoForge metadata under different ids therefore ends up with only the NeoForge id. The Fabric id appears nowhere in `provides`. That is the bug. It happens because each branch was written by hand and one of them missed the rule.

I could add the same two lines to the NeoForge branch. That would leave five near-copies that can drift apart again. Instead I am folding each format into one local helper. The helper reads the entry, remembers the current id, runs a format-specific parse callable, applies `keepEarlierId`, and records the loader. All five formats then go through it, so the rule cannot be forgotten for one of them. For Quilt and for `mcmod.info`, `mod.id` is normally still empty when the helper runs, so `keepEarlierId` returns at once. OptiFine sets loaders, so `mcmod.info` is skipped after it as before. One behaviour stays as it is: a file that is present but fails to decode still adds its loader, because only the presence of text gates the push. I am saying so in a comment. I am also rewording the `keepEarlierId` comment to state that a Quilt id wins over a Fabric one, since both files run through the same helper in that order.

The manifest is still read between the Fabric and NeoForge steps, because `fallbackVersion` feeds `parseModsToml`. The two TOML steps share one callable. `nested` is still collected by the JSON parsers. I should check that `parseModsToml` actually overwrites `mod.id` when one is already set. If it only fills an empty id, the missing step was harmless and the refactor is purely cosmetic.

Tests should cover a jar with a Fabric id and a different NeoForge `modId`. The result should keep the Fabric id, list the NeoForge id in `provides`, and record loaders in the order fabric, neoforge. The same check should run for Quilt plus Fabric, and for NeoForge plus Forge. Other cases to cover are identical ids producing no `provides` entry, `mcmod.info` alone still yielding a forge loader, and an undecodable but present file still contributing its loader.